The functions that search the alarm table for the previous or next enabled alarm misbehave when given extreme index values. A very negative or very large index makes the start computation overflow a signed integer. Any int32_t index should simply find nothing beyond the table's range.

Both searches derive a starting position from the caller's index. FindPrevEnabled caps only the top, taking std::min of index and kPrayerCount and subtracting one. With an index of INT32_MIN, that subtraction overflows, which is undefined behaviour. FindNextEnabled caps only the bottom, taking std::max of index and -1 and adding one, so an index of INT32_MAX overflows on the addition. Ordinary out-of-range values already work: a negative index gives a start below zero in the backward loop, and a large one gives a start at or past kPrayerCount in the forward loop, so neither loop runs.

I will bound both sides with std::clamp. The backward search clamps to [0, kPrayerCount] before subtracting. The forward search clamps to [-1, kPrayerCount] before adding. The arithmetic then stays small and results for in-range indices stay the same. Tests should cover INT32_MIN and INT32_MAX for both functions, as well as the boundary values -1, 0 and kPrayerCount. Each should return whatever the function returns after a search that finds nothing, and in-range lookups should keep their current answers.